Every reference-counted class in the engine (quarantine data and entries, file entries, registry keys and values, ignore results, the janitor, test modules) hand-writes the same atomic AddRef and Release. Quarantine data should share one common counting implementation so the copies cannot drift apart.

Today CQuarantineData keeps its own std::atomic<LONG> m_refCount starting at 1. AddRef does a relaxed fetch_add, and Release does an acq_rel fetch_sub, deleting this when the previous value was 1. Its destructor then releases m_manager, the counted back-reference. The same code is repeated across the sibling classes, and the copies already differ: CIgnoreEntry and the test registry module return LONG from AddRef and Release, while others return void. I'm making CQuarantineData derive from RefCounted<IQuarantineData> from Ref.h and dropping the member count and both overrides. The siblings get the same treatment, so one helper owns the memory ordering and the delete.

I still need to check three things in RefCounted. It has to start the count at 1, the creator's reference. It has to match IQuarantineData's void signatures. Its delete has to reach CQuarantineData's destructor, so the manager still gets released. The now-unused <atomic> include can stay for now. A test should pin down that a fresh object survives one AddRef/Release pair, that the final Release destroys it exactly once, and that this also drops the manager reference. DeleteRow should behave as before.